The equation-of-state source no longer matches what the project's formatter produces. Several statements run past the column limit, continuation lines are wrapped inconsistently, and the coefficient tables are aligned by hand in a way the formatter would rewrite. Any automated format check therefore fails, and unrelated future edits would pick up formatting noise. I want the file, and the struct declarations it works with, to be in the formatter's canonical layout, with no change to any numeric value, expression or computed result. Review and blame should show only real changes from now on.

This file evaluates a water equation of state in several parts. The ideal-gas term uses the C coefficient array and a Horner polynomial in tau. The base function builds H and its derivatives from bg, baseF1, baseF2 and the y derivatives. The residual part uses the G table of g_kl rows and columns plus four kGaussian terms. The second-derivative routine then extends all of this to third order. The arithmetic is fine. The problem is purely layout. Expressions such as the ideal-gas sum I, HTT in computeBasePart, pdd in computeResidualPart, and HTTT and HRhoTT in computeSecondDerivatives either run over the line limit or are broken at places the formatter would not choose. Because the source does not round-trip through the formatter, every check fails.

I am going to run the configured formatter over the file and accept its output rather than hand-edit it. Hand alignment is exactly what drifted here. The C table has columns padded unevenly, and the first and fifth rows of G wrap one entry earlier than the formatter packs them. Adjusting those by eye would just drift again, while formatter output stays stable. For over-long assignments, the formatter breaks after the equals sign and puts the whole right-hand side on one indented line. For pddd it now keeps the numerator on the first line and breaks after the division. Both read acceptably, so I have no reason to fight the tool with local suppression comments.

The kGaussian initializer becomes brace-aligned, with each term under the first one. That is wider but keeps one Gaussian term per line, so the term-by-term readability I care about is preserved. I considered pinning the old layout of the numeric tables with format-off markers. However, the new C layout is actually more regular, since every column is padded to a common width, so there is nothing worth protecting.

The header declaring EosWork needs the same treatment. Its trailing doc comments are misaligned in several blocks. While I am there, I will fill in the unit notes that were missing or lumped into a section comment. The ideal-gas fields get per-field kJ/kg-style annotations, and y, baseF, baseF1 and baseF2 are marked dimensionless. These are comment-only edits. Other files in the project probably have the same drift, and I will check them as well so the format check passes project-wide rather than just here.

The real risk in a reflow like this is an accidental edit to a literal or to the order of an aggregate initializer. If a digit is dropped in the G table, or one of the doubles in a GaussianTerm is reordered, the code still compiles and quietly produces slightly wrong properties. I will compare the token streams before and after, ignoring whitespace, to confirm that only whitespace moved. I will also check that no expression changed its operator grouping when it was rewrapped.

For verification, the existing property tests should pass unchanged. Ideally a regression comparison over a grid of temperatures and densities would show bit-identical aIdeal, aBase and aResidual values and their derivatives, since the operations and their order are untouched. The format check itself should now pass. Running the formatter a second time should produce no further changes, which shows the layout is stable.